The button properties dialog's bytes line shows only what the data text decodes to. It omits the checksum the button appends, and it has nothing for the press data. Users should see the exact final bytes sent, check included, and a clear message when the stored checksum name is unknown.

Today `DataBytesInHex` decodes the text and formats the bytes as hex pairs, or "no bytes" when there are none. It knows nothing about the record, so a button with a checksum shows fewer bytes than it actually sends. I'll move the formatting into a private helper and add `FinalBytesInHex(dataText, record)`. It formats `FinalBytes` from the checksum code and catches `EUnknownChecksum`, returning its message instead of the bytes. I keep `DataBytesInHex` for callers that want only the plain decode. An empty text must give "no bytes" with no check appended, so I'll short-circuit it before computing anything.

The dialog needs both bytes lines rebuilt from this function whenever the data or a check field changes. The test should pin the CRC-16/MODBUS result "01 03 00 00 00 0A C5 CD", the empty text giving "no bytes", and an unknown name giving `Unknown checksum "CRC-99/NONE"`.